The app's time columns are 96 points wide, but the engine sends full UTC ISO timestamps like "2026-06-28T10:42:00.125Z", which don't fit and show UTC rather than local time. Traffic, replay, schema drift and live events should show a short local time. Stored history and schema data must keep ISO times.

Today every time the engine hands out is an ISO string. makeEvent stamps events with nowIso(). The request event in ExchangeHandler::finish reuses the stored record's time, and the schema_drift event in learn does the same. The /traffic, /traffic/:id, /replay, /schema and /schema/relearn answers send stored records as they are. The stored form has to stay ISO, because the history file and the schema's ordering depend on it. So I convert only at the edge, in what is sent out, and leave the stored form alone.

I'm adding parseIsoTime, which accepts our ISO form with or without milliseconds and rejects anything else. localClockTime gives live events an "HH:MM:SS.mmm" local time. shownTime formats stored times for the answers. It gives the clock time when the stored time falls on the same local day as now, "Dec 6 09:43" for another day in the same year, and a bare date for another year. Text it can't parse comes back unchanged, so malformed or legacy values still display. The drift event falls back the same way. Each list is converted against a single now, so entries can't split across midnight. Tests should cover the parse with and without milliseconds, rejection of other text, and all three shownTime bands. They should also check the boundaries at local midnight and at the year change, and that unparseable text passes through unchanged.